The Oracle field classes each carry their own copy of several small routines. These are the closed-recordset check, the bounds-checked column lookup, the choice between the edit buffer and the query row, the conversion of a column to a GDO-typed Variant, and the setup and filling of a geometry loader's cache. The SQL Server field repeats the same conversion and lookups. The copies can drift apart, so one back end could start answering Boolean, Byte, Integer, Currency or Single values differently from another. I want each of these behaviours defined once and shared, with no visible change in values or errors.

Today TGFieldOra::RecordSet and TGFieldOraSDOGeom::RecordSet both find their owner, throw cRecordSetGeschlossen when it is gone, and static_cast it to TGRecordSetDAC. TGFieldOraObjectGeom::OraDb and TGFieldOraSDOGeom::OraDb do the same thing against the database owner. DataSetColumn is written out twice with an identical null-query and index-range check. TGFieldOra::GetValue picks the edit's FieldByName while an edit is in a non-zero state, and the query column otherwise. It then runs a type switch whose Boolean, Byte, Integer, Currency and Single arms match the ones in TGFieldMS::GetValue word for word. The two geometry GetValue methods also share seven lines that set the session and filter, fill the cache, and turn any exception into RaiseErrorRollback.

The shared pieces now live outside this file. GdoColumnValue sits next to the field-type mapping and handles null, the common type arms and the Value() fallback. ReadColumn, WriteColumn and QueryColumnAt sit beside TOrvadaEdit. I will use them here and in the SQL Server field. Oracle differs in three arms: Long, which becomes an R8 when the 64-bit value falls outside int32 and an I4 otherwise; Double, through AsFloat; and Date, through AsDateTime. I keep those three locally for a non-null column and otherwise fall through to GdoColumnValue. It returns Null for a missing or null column, so the early return is not needed. I will not push Long, Double and Date into the shared function, because SQL Server deliberately returns Value() for them and that would change its results.

The owner lookup and the loader fill are specific to this file, so I will use small templates in an anonymous namespace rather than new public helpers. Reach deduces the owner type from the OwnerRef and casts to the Oracle class requested. This only holds if FRecordSet and FDatabase are OwnerRefs of TRecordSetOwner and TDatabaseOwner, which I still need to confirm in the header. FilledLoader takes the loader by unique_ptr and returns it, so FLoader is only assigned after FillCache succeeds. Because RaiseErrorRollback throws, a failed fill still leaves FLoader empty and the next read tries again, as it does now. Each class's RaiseErrorRollback is a member, so I pass it in as a lambda. The lambda takes const char* from e.what(), which converts to the std::string parameter. In TGFieldOraObjectGeom the feature, geometry field and key name are still set first. Only session, filter and fill move into the helper, so the order of calls stays the same.

SetValue in TGFieldOra switches to WriteColumn. It uses FieldByNameForAttEdit whenever an edit object exists, whatever its state, and falls back to the indexed query column otherwise, which is the current rule. The null-target return and the FDataUpdatable check stay where they are. The Oracle file needs GDOFieldTypes.h included. The SQL Server file can drop cmath, because llround moves into the shared conversion.

The separate Oracle type mapping in GetGDOFieldTypeOra is being folded into the shared kind switch. WideString, Memo, Guid and Byte are still sent to long binary there. That belongs to the same consolidation, but it does not touch the logic here.

Tests should cover GetValue for every GDO type on both back ends, including Currency rounding to four places, Single, and an Oracle Long just above and just below the int32 limits. They should also cover a null column and an out-of-range index, both of which must give Null. They should check reading during an active edit against a row with no edit, and writing through an inactive edit object. A closed recordset and a closed database must still raise cRecordSetGeschlossen. Finally, a FillCache failure must raise with rollback and leave the loader unset, so that a later call tries again.